Digital I/O modules of either generation (DIOM and DIO2) are discovered today as plain generic modules. Their pin settings, debounce, output driver and dynamic-master abilities are therefore out of reach. The library should hand each of these kinds its own module object, the same way it already does for DP and DIM.

Today CreateModule switches on eModuleType and builds a KyraxModuleDP or a KyraxModuleDIM. Every other kind, digital I/O included, falls through to the base KyraxModule. The comment above it still lists digital I/O among the kinds without a class of their own. A DIOM or DIO2 therefore reads and identifies fine, but nothing can offer per-pin configuration, debounce, the second generation's output mode, or master triggering. I'm adding DIOM and DIO2 cases that build the new KyraxModuleDIOM and KyraxModuleDIOM2 classes. I'm keeping two classes because the first and second generations differ: only the DIO2 has an output driver to choose and can act as master. The comment needs to drop digital I/O from its list.

The discovery test that checks each kind's typeid needs DIOM and DIO2 branches. The capabilities test should add a third-generation DIO2 and update its expectations, including the changed flag for the DIOM. The settings tests should check that a DIOM offers pin settings but no output_mode, and that it rejects a bad pin or debounce value.